Several calendar test files each define their own copy of a time-zone source that uses the system zone data but fixes local time to a named zone. The copies are near-identical. The ICalExchange and ImportRun suites are gaining new tests that need such a source, so one shared definition in the common test helpers is wanted, reusable by every suite.

Right now one suite has LocalZoneIs and another has LocalZones. Both are ITimeZones with the same body: they hold a SystemTimeZones and answer Zone(tzid) from it, and Local() returns a zone made with MakeTimeZone from the name given. A third suite has UtcZones, the same idea with local time hard-wired to "Etc/UTC". I'll put one LocalZones class in the shared testing namespace of this helper header. The header now also includes the iCal header. It probably needs that for the types, though I still need to check that SystemTimeZones and MakeTimeZone are really declared there.

The existing suites keep their names so their tests don't change. LocalZoneIs becomes a using-alias. The iCal suite brings in testing::LocalZones with a using-declaration. UtcZones turns into a small function that returns a LocalZones for "Etc/UTC", so call sites change from make_shared<UtcZones>() to UtcZones(). The new tests, such as the pre-1900 events with no end and the import-run table cases, should use the shared class. The existing tests should pass unchanged, which confirms the shared copy behaves the same as the old ones.